The end-to-end truth tests leave three user-visible situations uncovered. The first is a unit the user is not permitted to open: the window should tell them once, in a message box in the window's current language, and the status row should still read "Disconnected". The second is a config.ini whose title line is enormous: the window should still start and show only the first 255 characters as its title. The third is a unit that reports a pre-gain of 0, which is below the slider's range: the slider, the text box and the graph should all show the same value, and pressing Up should step from that value. Each of these needs a test that fails if the behaviour regresses.

The truth suite currently ends with the audio-mode boxes test. The fixture already supports what I need: WindowUnderTest takes a name and an optional callback that writes files into the test directory, w.unit simulates the device, w.messages records the message boxes shown, and helpers such as show_and_connect, text_of, click, key and write_after drive the window. The permission case also needs link_connected and permission_message, so I include core/device_link.h.

For the denied unit, I set w.unit.deny_permission, show the window and tick six times. The point of the ticks is to give the connect loop several chances to retry. The messages must then equal exactly one entry, permission_message for the unit's interface_info.path in the current Language. Comparing the whole vector, rather than only checking that it contains the message, is what catches a box that reappears on every retry. I also assert that link_connected is false and that Display_Connect_State reads "Disconnected".

For the huge title, the setup callback writes a config.ini with "2", "ZH", a line of three million 'T' characters, and then the existing encoding test line. I write the file in binary so the line endings stay as written. The window title must equal 255 'T's exactly. That one assertion covers both the truncation at 255 and the window starting at all, since it could not report a title otherwise.

For the low pre-gain, I set eq[0] at eq_pre_gain_db_index to 0 on the unit before connecting. After connecting, I read the slider value and require the image byte to equal it, the box to read "-18.0" and the graph's pre_gain_db to be -18.0. I compare against what the slider shows rather than assuming the slider clamps to a particular byte. That keeps the test honest about agreement among the views without fixing the mapping. Clicking the box and pressing Up must then send an EQ frame whose pre-gain byte is the shown value plus 1, which checks that stepping starts from the displayed value and not from the raw 0.